pofcheck can check a finished POF toolpath, but it cannot judge a refusal. When a job declines to cut a place because it says the tool cannot reach it without the holder or cutter meeting the part, there is no way to ask independently whether any tool axis near that place would actually have been free. This applies within the job's C range, or at any C at all. I want pofcheck to take the refusal's text, or the tip and axis directly, together with the part, tool, holder and free length. It should then say whether the refusal holds and give a distinct exit code for each answer. That way refusals can be audited in tests and scripts.

Today the driver parses the cutter, the part STL, the origin, the tool frame, the holder bands and a tilt limit, and then insists on at least one POF file. It fails with "no POF file" otherwise, and every check it runs judges moves of a path. A refusal has no moves. It is a single place, "<level>,<x>,<y>,<z>,<part>,<keys>", plus an axis the job asked for there. So I need a second mode that skips the path entirely and asks the library's axis search whether some axis about that place is free. The header now has ToolBody, AxisSearch, searchFreeAxis and bodyPenetration for that. The driver's job is to build those from arguments and turn the verdict into an exit code.

The part preparation in the POF mode moves the mesh by --origin and turns it into the tool frame. The refusal mode needs exactly the same frame, because the refusal's coordinates are the POF's. I'll pull that into a loadPart helper that reads the STL, subtracts the origin and applies inFrame to every vertex. The tip and the asked axis go through inFrame too, the axis without translation, and the axis is then normalised. Rather than invent a separate coordinate convention, I keep the refusal in the moves' frame, which is what a user comparing against a POF expects.

The new options are --refusal and --at for the place, --axis (default 0,0,1) and --pivot tip|point. A pivot at the point uses the corner radius as its height, which keeps the path point where the job put it. Then come --free-length, --clearance, and --c-centre as degrees or "radial". Radial is the atan2 of the pivot's x and y, and it is left undefined when the pivot sits on the z axis. Last are --crange POS,NEG[,WIDE] (default 30,30,90), --grid (default 0.25,1, each step at least 0.01), and --margin. Parsing --refusal only needs the first four fields, plus an optional fifth naming the part. I split on commas, at most five fields, and parse fields 1 to 3 as numbers. Empty coordinates, as in "-4.2,,,,tool", have to fail as bad arguments. Giving a refusal together with a POF file is also an argument error. So is a refusal missing --stl, --holder or a positive --free-length, because without a holder and free length the body being judged is meaningless. --tilt-max reuses the existing option and defaults to 30 here.

I print the penetration at the asked axis first. That is the depth and the piece if positive, else the free margin, with the named part when one was given. Then come the search's message lines. The verdict comes from the C-range result if it was searched, that is, if a finite centre was known, otherwise from the whole turn. The C-centre default is NaN so "not given" is expressible. Exit 0 means the refusal is confirmed and 1 means a free axis exists. That deliberately mirrors "0 passed, 1 failed" from the user's point of view of the refusal as the claim under test. The usage text has to spell this out.

The wide range is reported but does not decide the exit. That is a choice I should document rather than hide: the job's own range is what the refusal claims about.

Tests should drive the binary against a simple wall. The case is a flat cutter of radius 1, a free length of 4, a holder of 2.5 from 4 to 10, and the tip 5 out at -x with the wall 2 beyond it. Radial C and an explicit 180 with a narrow range should find the free axis at about 8.5 degrees and exit 1. C 0 faces the wall, so it should confirm and exit 0 while the every-C line still shows a free axis. No C centre should exit 1. A malformed refusal text and a missing holder should exit 2.